Loading the draws file reads the whole file into memory no matter how large it is. A damaged or foreign file can be huge. Files holding more draws than the program supports should be refused with a clear German message saying the file stays unchanged, rather than read.

Right now LoadDraws calls ReadWholeFile(path) with no limit. It then hands the bytes to DrawsFromBytes, or returns an empty vector when no file exists. ReadWholeFile now takes a maxBytes cap that defaults to kMaxFileBytes. The cap that fits here is kMaxDraws whole records plus up to TGewZahlen::kSize − 1 trailing bytes. That way a file with a partial last record still gets through to DrawsFromBytes, as before, probably to be handled or reported there.

Before reading, I check std::filesystem::file_size with an error_code. If it succeeds and reports more than that limit, I throw FileError with a message saying the file holds more than kMaxDraws draws and stays unchanged. If the size query fails, for example because the file is missing, I fall through to ReadWholeFile. That keeps the "no file means empty" behaviour and still lets the cap catch a file that grows in between. Tests should check three cases: exactly kMaxDraws records loads, one record more throws, and a missing file yields an empty list.